The building-average progress bar gets updated on every incoming message. At 100 messages a second, it recomputes its percentage text and groove and repaints each time. That is wasted work. The bar should update once per frame, like the data lines already do, and the existing message-path test must still hold.

Right now Tchild::ShowBuildingAverage calls setRange if needed and then setValue on pbBuildingAvg_ directly for every message. QProgressBar redoes its text and groove for each value and repaints immediately when they change. The data page already avoids this cost. It keeps pendingLines_ and a PacedTask, dataLinesFrame_, tied to FramePacer::Shared() in BuildWindow. I'll follow the same pattern. ShowBuildingAverage will only store the position and maximum in members and request a paced task. A flush method will apply the range and value once per frame. Showing gbBuildingAvg_ stays immediate, because it is cheap and happens only when the group is hidden.

The initial maximum should default to something sensible, probably 100. The new task needs its own SetFramePacer call in BuildWindow. In the MessagePath test, ShownAveragesAreThoseOfTheValidReadingsBeforeEachMessage reads the bar's value right after each message. That read now has to come after a FramePacer::Shared().DrawFrame() so the pending value reaches the bar. The test should still pin that the value equals the count of valid readings before each message.